Test fixtures beyond the non-array drive tests need to find the drive behind a host bus adapter from a simulated machine's target. Today only one fixture can look that drive up, privately, so other tests would copy the matching logic. Make the lookup available to them all.

Right now one derived fixture has a protected drive(id) helper. It takes the machine's target for the id and builds the unique id "NONOAPD:" followed by the hex of the target's wwid and then the hex of its lunAddress. It then scans drives() for a device with that unique id and records ADD_FAILURE when none matches. Other tests, probably those for requerying physical devices or reading LED info on drives, want the same lookup. Copying it would let the unique-id format drift between fixtures.

I'm moving the lookup into the shared base fixture as nonArrayDrive(id), next to the other finders that return an empty shared_ptr on a miss. It scans devicesOfType(ATTR_VALUE_TYPE_NON_OSTRELARRAY_PHYSICAL_DRIVE) directly, since drives() belongs to the derived fixture. It also spells out the Platform::Sim namespace. The old drive(id) becomes a one-line forward, so its callers don't change. The failure message and the null return on a miss stay as they were, and the existing drive tests should keep passing unchanged.